Reports that cover whole hours are slow on busy links. Those hours are read from the hour sums by full key, and on an Internet link an hour has about as many full keys as flows, each of which becomes four rows. Requests that name no host should read hour sums kept per dimension's key, as the day sums already are, so they scale with the number of keys rather than flows.

Today reportQuery answers a period's days from tables.readDays with conditions.days, using kSummedSums grouped by key. Its whole hours always go through groups over tables.readHours with conditions.flows, whatever the request is. The hour sums by full key are needed only when a host is named, because only those rows keep the hosts. When namesHosts is false, the hours can be answered the way the days are. I take the per-dimension hour tables the layout now builds: readHourTotals when conditions.days is empty (the request filters by nothing but its period), and readHourVolumes otherwise. I select key and kSummedSums from that table, filter with within(hours, "hour", conditions.days, values), and group by key. This mirrors the day branch instead of adding another path through groups.

The hosts case keeps using readHours with conditions.flows. The flows at the period's edges are unchanged. I also rewrite the Conditions comment to speak of the full key versus sums by dimension.

A test should pin down that a hostless request with filters reads readHourVolumes and one without filters reads readHourTotals. It should also check that a request naming a host still reads readHours, and that totals match across these paths. Whether the ClickHouseTables names exist and the views fill both new tables still needs a look.